Replaying an alarms file through the alarm-testing analyzer still evaluates every feature at once and keeps every booking until the end, while the online and offline optimizers already go feature by feature and write their result lines as each feature finishes. On projects with many features this holds far more in memory than it needs to. The alarm replay should also work feature by feature. Its result files and its log must stay exactly what replaying all features at once produces, including when a run stops early on a seizure out of order. A randomized test should prove this.

The feature-by-feature tests already compare the online and offline optimizers. For each seed they build a RandomProject and run it twice through RunOnce: once feature by feature and once with m_allFeaturesAtOnce set. Each run gets its own scratch folder, and ExpectSame compares the exit status, stdout, stderr and every file written. The alarm optimizer is not covered. A test subclass of AlarmPredictionOptimizer can set m_allFeaturesAtOnce the same way OnlineTester and OfflineOptimizer do. Its constructor also takes the path of an alarms file.

The random project has no alarms file, so I need to produce one. For every feature name and every threshold I write a line: the name, the threshold, then rising alarm times, separated by tabs. The times start at 900 plus a random multiple of 10 and step by a random multiple of 10, up to start + 200. That puts alarms before the include period beginning at 1000, inside and between the blocks, and a little past the end of the data. The replay has to drop the ones outside the complete periods and keep the rest. Keeping the times on the sample grid of 10 keeps them realistic. The text is built once per project and stored on RandomProject, so both runs of a comparison replay the same alarms.

The factory writes that text into the run's own folder under alarms/pat1.alarms before it creates the analyzer. Because each run has a different folder, the alarms path differs between the two runs. Any log or error line that mentions it, for example when a file cannot be read or written, would make stdout or stderr differ for no real reason. So in RunOnce I replace every occurrence of dir.Path() in the captured out and err with a fixed placeholder before comparing. This is a general fix and probably harmless for the existing tests, since their outputs already had to match. The alarms file also ends up among the collected files, but its content is identical in both runs, so it compares equal.

On the analyzer side, the plan is to mirror the online optimizer. ResultSpool::OpenAll gets three spools, for parameters.txt, parametersTimes.txt and falseAlarmPeriods.txt. If they cannot be opened, the analyzer falls back to evaluating everything first. Each feature is created, replayed, pruned and then released. One subtlety is that the first feature has to be replayed between the "Processing signals..." and "Finished categorization!" log lines. That way a seizure out of order cuts the log at the same place as the all-at-once run. The random projects should sometimes trigger that path, and the comparison of err and status will catch any divergence. ResultSpool::MoveTo now rewinds its input each time it moves a spool into a file, since a file may be written more than once. It also takes an IfNotOpened argument so a caller can choose how a file that cannot be opened is handled.

The test loops over seeds 1 through 40, builds each project with offline set to true, and compares the two runs with the seed in the message. Equality alone could pass trivially if every run failed early. So, like the online test, I count the runs that exit with status 0 and require at least 30, which shows the comparison actually reaches the written files.

What the test pins down is byte-identical files and logs between the two modes across varied alarm layouts. That covers alarms outside the complete periods, and runs that abort. It does not measure memory use, but equal output is what matters for callers.